The acquisition tests can only exercise the capture graph when no capture device exists. We need tests that run it on the test VBI capture devices: register the VBI filter and the capture device, create a second named device, and feed a generated service through to the cache.

This header declares the test helpers. There are path helpers for the server, the proxy and the console client, and `RegisterDll`, which calls DllRegisterServer or DllUnregisterServer. Nothing locates the VBI filter DLL or the test capture device DLL. Nothing can call a DLL's DllInstall either, and the capture device needs that to add a second device under a chosen friendly name. A new capture-graph fixture will register both DLLs in its suite set-up, install the second device by name, and undo all of it in tear-down.

I'll declare `LumiVbiPath` and `VbiCapturePath` next to the other path helpers. I'll add `InstallDll(path, install, commandLine)` beside `RegisterDll`, since it has the same shape: load the DLL, call one export, and bracket the call with COM initialisation. That reuses the existing pattern rather than having the test load the DLL itself. The implementations need TTX_LUMIVBI_PATH and TTX_VBICAPTURE_PATH from the build, so the build files must define those. A DLL without a DllInstall export should come back as a failing HRESULT, not a crash. The named-device test should check that service data written for the second device reaches the cache through the graph.